The same lambda that hands a QByteArray's bytes to a tilora::ByteSink is written out by hand in two places: the command-line picture import and the import-picture form action. It does the reinterpret_cast of the bytes and the size conversion each time. These copies should become one shared piece of code, so the writing of tile-set files cannot drift apart between the two paths.

While here, the ReadPicture comment should describe what it does. In ParseCommandLine, a local that an early return never uses should be declared after that return.

Today ImportPicture builds the tile-set output by capturing `tiles` by reference in a lambda. That lambda wraps the QByteArray's constData and size in a std::span of uint8_t and passes it to the sink. Form1_importpicture_Click does the same with its `file` array. The code is identical, so I'm moving it into a function beside TileSetFile, called ContentOf. It takes the QByteArray and returns a tilora::FileContent. The header then needs file_io.h for that type.

I'm not returning an owning copy. ContentOf captures by reference, just as the old lambdas did. That avoids copying a possibly large image buffer. The cost is that the bytes must outlive the writing, and the header comment has to say so. Both callers meet this. `tiles` lives until WriteFiles returns in ImportPicture, and `file` is a named const local in the form handler. I can't pass a temporary to ContentOf, because the reference would dangle before the write.

The ReadPicture comment currently describes a returned picture, but the function returns an optional Failure and fills `picture` through its reference parameter. I'm rewording it to match. In ParseCommandLine, `CommandLine line` is declared before the return into ImportCommand, which never uses it, so I'm moving it below that return. Behaviour stays the same.

A test should import a picture with tile output enabled and check that the written file's bytes equal TileSetFile's result exactly. That means checking both the size and the content, for BMP and for PNG.